The unplug test has to keep building and checking the right thing while the dialog and editor headers move under ui/ with clearer names. The main paint handler may also soon draw the analyser's live trace instead of the spectrum. The test's reference counts and column extents must still come from the spectrum drawing.

The unplug test includes acq/Dlgsxfm.h and standards/Editref.h. Those headers are taking readable names under ui/, as ScanSetupDialog.h and StandardsEditor.h, so the include list has to follow. The other test files that pull in the same headers need the same update.

The test also calls PaintBox1Paint to get the spectrum as the repaint draws it before the cable goes. From that it records spectrumCounts, columnTop and columnBottom as the reference. PaintBox1Paint is becoming a dispatcher: when ShowsLivePreview holds it calls DrawLivePreview, and otherwise it calls DrawSpectrum. The test comment already says a scan shows the analyser's trace instead. So if the fixture's state at that point counts as live preview, the column extents would probably come from the preview and not the spectrum. I'll call DrawSpectrum directly, which pins the reference to the spectrum path whatever the preview condition says. The later assertions still compare after reopening: the counts are kept and the columns match once the scan has ended. That comparison should stay the same, which is what the test pins down.